The static-file tests do not build cleanly. Several single-line `if` statements guard a GoogleTest `EXPECT_*` assertion without braces, which the compiler flags as an ambiguous `else`. In the path-helper test, the loop over unsafe names mixes string literals with a `std::string_view` that holds an embedded NUL in one braced list, and that list cannot deduce a single element type. I want the file to compile without these diagnostics, with every case still checked exactly as before, so the suite can run under strict warning settings.

GoogleTest's `EXPECT_EQ` and `EXPECT_NE` macros expand to an `if`/`else` statement. When one is written as the unbraced body of another `if`, as in `if (!c.body.empty()) EXPECT_EQ(...) << c.target;`, the compiler warns that the `else` is ambiguous. That happens in the serve/redirect/fallback table test for body, Location and Content-Type, and in the range and conditional test, where the body is skipped for status 416. The logic is correct, but the warnings probably become errors under the project's flags. The fix is to put braces around each guarded assertion. I keep the conditions and the streamed labels as they are, so every case checks exactly what it checks now. The same pattern appears in the frontend and local-share tests, and those need the same treatment.

The bigger problem is in `PathHelpers`. There, `for (auto name : {...})` mixes `const char*` literals with `std::string_view("a\0b", 3)`. Deducing `std::initializer_list` from a braced list requires every element to have the same type, so this does not compile at all. I can't simply turn that element into a literal, because a literal would stop at the NUL, and that entry exists to test a name with an embedded NUL. So I give the list an explicit element type. I use a `std::vector<std::string_view>` and declare the loop variable as `std::string_view`. A typed `std::initializer_list` would also work. Either way, the literals convert cleanly and the three-byte name keeps its full length.

The test has to show that `IsSafeName` still rejects every listed name, including the one with the embedded NUL. The positive loop already uses a single element type, so I leave it alone.